The placement plane uploads each source image at full size, so a big photo is held twice, once as the bitmap and once as the driver's texture, and it may exceed what the driver takes. The plane should hold a big source at about the size it is shown and never larger than the driver allows. Small sources should stay exactly as they are.

Today the viewport widget only reports whether OpenGL is up and a message. It cannot say how big a texture the driver accepts, although the renderer reads GL_MAX_TEXTURE_SIZE during Initialize. The main frame wants to cap the plane's texture at that limit, so I pass the renderer's value through TGLView up to TViewport3D. It returns 0 whenever HasOpenGL() is false, and it also stays 0 before the first paint, because initializeGL has not run yet. That keeps the caller simple: 0 means the limit is unknown, so it falls back to its own side, and otherwise it takes the smaller of the two. The limit comes from the view's live context, not from a context I open just to ask, because that is the driver that actually takes the upload.

The widget just forwards, so there is no caching or state to get stale here. Plane1Set needs a texture side in its plane state, and a change in that side has to trigger a fresh upload. That matters when the limit becomes known after an earlier call. Tests should check three things. The value is 0 without OpenGL, 0 before the first render, and at least 1024 afterwards. A big source comes out as a scaled-down plane texture, while a small one is copied as it is.